A backing track's URL can end in a name like take_1.opus or take_3.pcm. That is the file name the recorder uses for takes in the same music folder, so a download can overwrite a take, or a take can overwrite a track. Track URLs whose last name is a take's should be refused, ignoring letter case. Other names should still download as before.

PlanTrackDownloads already refuses an empty URL, a URL holding CR, LF or NUL, a URL with no separator, a last name that is empty, "." or "..", and a file that another track in the same batch already writes. It has no idea which names the recorder uses. The rule lives in the recorder, so I'm giving FileOutput a static IsTakeFileName. The planner and the recorder tests can both ask it, and no second copy of the pattern can drift. The pattern is "take_", then at least one decimal digit, then ".pcm" or ".opus". It is compared case-blind, because a case-blind file system would treat TAKE_3.Opus as take_3.opus. The test also checks that every file the recorder writes satisfies IsTakeFileName.

This table test pins the edges. It refuses leading slashes, backslash separators, multi-digit numbers and mixed case. It still allows near misses that are not takes: a ".bak" suffix, a prefix before "take_", no digits, "one" instead of a number, and a ".wav" extension. Those are kept to show the check looks at the whole last name, not a prefix or substring.